The key decoder allocates on the heap every time it handles a CSI or SS3 control sequence, just to split a short parameter string such as "1;5" into numbers. Keys, mouse reports and other input all go through this path, so the allocation is paid on every event. I want parameter parsing to stop allocating, while every sequence decodes exactly as it does now, including the SGR and urxvt mouse forms.

Right now `numbers` builds a `std::vector<int>` holding one zero, pushes another zero for each ';', and folds each digit into the last entry while that entry is below 100000. `control_sequence` calls it for every final byte, so every key or mouse report costs at least one heap allocation. The number of values can never exceed the number of ';' in `params_` plus one. If `params_` is capped at `max_params` bytes, a fixed array of `max_params + 1` ints always has room.

I'll replace the vector with a small value type that holds that array and a count starting at 1. It will expose `size()` and `operator[]`, because those are what `control_sequence` uses, for example in the `n.size() == 3` check for mouse reports. The parsing rules stay as they are: an empty field is 0, and the 100000 guard stops a digit from being added to a large value. Slots past `count` are left uninitialised, so nothing may read past `size()`. I still need to check that the cap on `params_` is really enforced wherever bytes are appended to it. If it isn't, an over-long string would write past the end of the array. I also need to check the rest of the file for other vector operations on the result, such as `back()` or range-for, which the new type won't support. The `<vector>` include can then go.

Tests should cover an empty parameter string (size 1, value 0), a string at exactly the cap made entirely of ';', large digit runs that hit the guard, and SGR and urxvt mouse decoding still yielding the same events.